Exporting to XLSX has several problems. If packing fails, the old workbook is already gone. A work folder named per_xlsx is left beside the target, and two copies of the program exporting at once share it. A user's file named like the target with ".zip" gets deleted. Control characters in texts give a file that no reader opens. Column widths ignore the filter block's key texts, so text is cut. Results longer than a sheet are written damaged. Row colours do not follow the grid. The export should always leave either a whole new workbook or the old one untouched.

Today the export writes the eight parts as plain files into a per_xlsx folder beside the target, each through an AtomicFile, and then packs that folder. The packer opens the archive with truncation. It also handles a same-named ".zip", which it deletes: the packer test expects "Vendite.zip" to vanish. If packing breaks, the target is removed, so a failed export also destroys what the user had. The work folder stays on disk afterwards, and because its name is fixed, two copies of the program exporting at the same time would write into the same folder.

I want the parts streamed straight into the archive. The sheet goes row by row. The archive is built in its own temporary file beside the target and renamed over the target only when complete. Fixing the folder-then-pack flow piecemeal, for example with a unique folder name, would still mean a full copy on disk and a second pass, and it would not protect the old target. A ZipWriter that writes beside the archive and renames solves both problems. The packer should use it too, so an unreadable part (a dangling symlink in its test) leaves "Vendite.xlsx" as "vecchio". A user's ".zip" beside the target is simply left alone.

Since the work folder disappears, the tests can no longer read parts with dir.read("per_xlsx/..."). I'll add a helper that reads a part back from the package with Python's zipfile, and check all eight parts for the declaration line, sheet1.xml included. The temporary file is hidden, so a helper that lists dot-files in the test folder can assert that nothing is left behind. The failure case needs a real half-way write error. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then restore both. The test answers yes to "esiste già", expects the "Non è possibile preparare il file" message, expects "NON completato", expects the old "vecchio" content intact, and expects no hidden files. A separate test covers a "v.zip/dentro" folder: it must not stop a successful export, it must survive, and per_xlsx must not exist.

XML 1.0 allows only TAB, LF and CR among the control characters, so every other character below the blank must become a blank. This applies to cell text, the title and the headings. DEL stays as it is. Every row must still be there and readable by openpyxl. A second limit: a sheet holds 1048576 rows. With four rows of title, caption and heading, 1048573 records would need row 1048577. That export must be refused with a message ending "il foglio non contiene più di 1048576 righe", and the old file must be kept.

Widths are wrong because they count only grid texts as longest text plus one. The filter block's key texts, such as "Agente di vendita della zona commerciale", sit in column A and get cut. I'll measure texts with capitals counted wider than digits and include the filter texts, so the expected widths become A:44, B:9, C:9, D:7. A reader script that compares each text, measured in the cell's font, against its column should report no cut cells. I'll check this for Arial 8, Arial 11 and Courier New 10. With a single written column, the filter block still needs its two columns, key and condition. So the dimension becomes A1:B18, with only A3:B3 merged.

Finally, the row keys: the innermost subtotal level counts from the inside, a level in the twelfth character is read directly, and head rows of a row-level layout carry the level before a key number. The styles change accordingly. Each row's fill must also be the back colour of its pair in Colori, or in Colori_Livello for level rows. The test checks both the style index in sheet1.xml and the fill openpyxl reports.